The reference-export benchmark reports only wall-clock time for the CSV, RIS and BibTeX writers, and the RIS and BibTeX ratios to CSV are judged against a goal of 1.5. On a machine that is busy with other work, wall time mostly measures how long each run waited for the processor, so the ratios shift from run to run and can't tell a real slowdown in a format writer from scheduling noise. The benchmark should also report the processor time this process spends on each export, with its own ratio to CSV, while still showing wall time.

Right now `fastestMs` runs `WriteReferenceFile` `kRuns` times, which is 3, and times each run with a `QElapsedTimer`. It keeps the smallest elapsed wall time in milliseconds. `main` calls it once per format and prints one line each: the time and its ratio to CSV, against the stated goal of at most 1.5. Taking the fastest of three runs smooths out some noise, but if the machine stays busy through all three runs, every sample is inflated. The ratio then reflects contention more than what the writers cost. I'm also tuning the BibTeX path to append escaped text in place instead of building temporary strings per word, and I want a number that shows whether that helps.

Processor time is the measure that ignores waiting. I'll read `getrusage(RUSAGE_SELF)` before and after each export and add user and system time, converting each `timeval` to milliseconds. System time belongs in the total because the export writes a file, and that cost is real work. I considered `clock()` or `std::chrono` CPU clocks as alternatives. `getrusage` gives user and system time separately and needs only `sys/resource.h`, so I'll use it. Since this is POSIX, the benchmark probably won't build on Windows without a fallback; that's worth checking if the project targets it. The call is process-wide, which is fine as long as the export stays on one thread. If it ever spreads work across threads, the CPU figure will add their times together and exceed wall time. That would be acceptable here, since the number measures work done.

Wall time stays. It's still what a user waits for, and printing both shows when the two disagree. I'll replace the single double with a small `Cost` holding wall and cpu, both starting at 1e300. Each one takes its own minimum across the runs, because the fastest wall run and the fastest CPU run need not be the same run. The function becomes `fastest`, returning `Cost`.

Output becomes a header row, "wall ratio cpu ratio", then one line per format with the wall ratio and cpu ratio each divided by CSV's matching value. Looping over pairs of name and cost removes the three nearly identical printf calls. One edge case: `getrusage` on Linux probably has millisecond-level granularity or coarser for small row counts. A very small count could then give a CSV cpu time of zero and a ratio of inf or nan. The default of 100,000 rows should be well clear of that, so I'll leave it, but the count argument can push it there.

This is a benchmark with no assertions, so a test mostly needs to confirm it still builds and runs. With the default count it should print three rows where CSV shows 1.00 in both ratio columns, and no cpu value should be larger than the run could plausibly take. Running it on an idle machine and again under load should show the cpu columns holding steadier than the wall columns. That stability is what this change is meant to deliver.